The deadlines form and the import wizard's account page each open their own read-only connection and run the same query to list the accounts by name. The account list should come from one shared place so that every screen orders and reads the accounts the same way.

Right now frmScadenze::InitCombos opens a read-only db::Connection from mainmod::ConnString. It prepares "SELECT cntId, cntNome FROM Conti ORDER BY cntNome" and steps through the rows into dtcData. AccountPage::initializePage does exactly the same and fills lstConti. If the ordering or the columns ever change, both copies must change together. Other account lists may repeat the query too, and that still needs a look. I'll add a helper to the journal db module next to ReadParameter. It opens the connection itself, as that helper does, and returns a vector of id/name pairs. The forms then just loop over the result.

Returning a plain vector instead of exposing a Statement keeps the connection's lifetime inside the helper. The helper still throws DbError, so the existing catch blocks and messages in both callers stay as they are. An empty Conti table just produces an empty combo or list. The forms need the new header; frmScadenze no longer builds statements itself. A test should check that the helper returns ids matched to names in cntNome order.